When the SMTP server is down or refuses the sender, the registration failure page only shows the generic "Registrace se nezdařila: " prefix. Nothing checks that the transport's actual reason reaches the user. The page should carry the concrete cause, such as a connection failure or the server's 550 reply, so users and operators can tell what went wrong. A test should guard this.

The parametrised test already runs two cases, "down" (an unused loopback port) and "refusing the sender" (a server that refuses). For each, it checks four things: that the request thread came back, the registration-failed marker, the "Registrace se nezdařila: " prefix, and that the server still serves the REGISTRACE page afterwards. It never checks what follows the prefix, so an empty or generic reason would pass. The page code probably needs to append the mail transport's error text after the prefix. That part still needs a look to confirm the error string is passed through and not dropped.

In the test I'll add a per-case expected reason fragment to the Case struct and assert that the body contains it. Full messages differ by platform and wording, so I'll match small stable fragments. For the down case I'll use "onnect", which covers both "Connect" and "connect". For the refusing case I'll use the "550" reply code. Both must be checked within the existing SCOPED_TRACE so a failure names the case.